Skin weights from a controller are written onto mesh vertices by a block of code inside TQuorvelJoint::ApplyJointInfoToArmature. That same logic is probably needed wherever weights get applied. I want it to live in one place on the weight reference itself, so each caller gets the same weight distribution, bounds checks and error message, and a later fix only has to be made once.

Right now, for each joint reference whose target is a TMeshDef, ApplyJointInfoToArmature walks min(indices, weights) pairs, so trailing indices with no weight are never read. It then picks between two paths. In the direct path, used when the mesh has no vertex index map or the map is empty, an index outside 0..AVertices->Count()-1 throws "invalid index on TVertexJointsList (%d / %d". Note that it formats k, not i. In the mapped path, negative indices are skipped and each copy returned by map->Find is added only if it is below Count(). All of that belongs to the reference data, not to the joint, so I'll move it into a method on the reference that takes the joint def, the mesh, the vertex list and a string argument. Here I'll pass an empty string, probably a context or name used in error text.

The new method has to keep every one of these behaviours exactly: the length truncation, the direct versus mapped choice, the negative and out-of-range handling, and the exception on a bad direct index. Its exact message text still needs a look, including how the extra string argument is used in it. Tests should cover a direct mesh, an index that is out of range, a mapped mesh with several copies per index, and a weight list shorter than the index list.